In the test NoViewAcrossMovesByACellsPaddingAlone, the nested for/if/EXPECT_EQ has no braces. That is easy to misread, and it could be broken by a later edit or trip brace-style checks. It should be braced so the body and its scope are clear. The test's behaviour must not change.

The loop walks the pages in shown.text, for i + 1 < kPresses. When two neighbouring pages are equal, it expects that page to equal shown.text.back(). The point is that PageDown repeats a view only at the book's end. Right now the for, the if and the EXPECT_EQ with its streamed message hang off each other without braces. EXPECT_EQ is a macro that grows into its own if/else, but gtest guards it so a brace-less if around it does not fall into the dangling-else trap that compilers warn about. It also makes the nesting hard to read.

I'll add braces to both the for and the if. The condition, the bounds and the "press " << i + 2 << " repeats" message stay exactly as they are. Braces fit better here than rewriting it as an ASSERT or reshaping the loop, because the meaning must not move at all. The later loops that collect words use the same brace-less style with no macro. I'll leave them alone. No new test is needed, since the existing one should pass and fail in exactly the same cases.